Look-ups in hash! and map! tables are slower than they need to be. A probe that reaches a live bucket reads the key entry from one array and the stored key hash from another, two separate series, so each candidate costs two scattered memory reads before any key cell is compared. Text and word look-ups also keep probing after the first match even when the table cannot hold a second, differently spelled or typed, equal key. I want probing to touch less memory and to stop early when it safely can, with results unchanged.

Today a HashTable record has a `keys` node and a separate `hashes` node, and the `hashes` node is used only by hash! and map! tables. `rehash_into` builds a fresh key array and, when `keeps_hashes` holds, a parallel hash array, then copies `ok[b]` and `oh[b]` (or, when `rehash` is set, a hash computed again by `bucket_hash`) into each one separately. A probe reads the flag array first, which is fine. But each live bucket then reads `keys[b]` and `hashes[b]` from two different series, which probably means two cache misses where one would do. `address_hashed_type` is also a call to an out-of-line switch, though it is a five-way type test.

I will interleave the two arrays. For hash! and map! tables the key array becomes pairs of 32-bit words, key entry then hash, exposed through a small `HashEntry` struct and a `hash_entries` accessor. One live bucket then costs one cache line for both its key entry and its hash. The flag array stays separate and small, so a search that ends at an empty bucket still reads nothing else. I considered packing the hash into the flag words instead, but that would make the flag scan much larger, and the flag scan is the common path. Other table kinds keep one word per bucket. A helper that builds the key array picks the size by kind and doubles the bucket count for the pair layout, guarding the product with `checked_size`.

Dropping the `hashes` node frees a 32-bit slot in the record. I will use it for a `variants` word so the size stays at 48 and the static_assert still passes. The word is set once the table has indexed two keys that equal? treats as the same but that sit in two buckets: for a map! that is two keys a strict comparison separates, such as "abc" and "ABC"; for a hash! it is two values of different types, such as a word and a lit-word. Until then, a text or word look-up may stop at its first match or group. Where the insert path sets this word still needs a careful look, because a wrong early stop would lose keys. I will also move `address_hashed_type` inline into the header.

Everything that read `t->hashes` or treated hash!/map! keys as plain words must switch to the entry form. That covers `rehash_into`, `positions_rebuild` and the bucket check. The collector's marking of the record's node fields also needs a look, so it no longer treats the old slot as a node. Chain entries are negative numbers stored as unsigned, and they must survive the round trip unchanged.

Tests should check that every live bucket's stored hash equals `hash_value` of its key, and that the key array is at least `buckets * sizeof(HashEntry)` long. They should cover growth that reuses stored hashes, re-indexing after a collection for address-hashed keys, and a map! holding "abc" and "ABC" plus a hash! holding a word and a lit-word, so that both the early stop and the full search return the right matches.